Several parts of the program read the same product codes from the catalogue independently: inclusion and change editions, the reference flag, the price regime and the tax list. The product detail, the printed report and the prescription list each apply their own thresholds and captions, and the detail screen hides prices in two separate places. The rules should live in one place, so that every screen states a product's status, regime and list the same way and hides the same prices. Today a fix to one reading can leave the others disagreeing about the same product.

The detail code works everything out from raw fields. semPrecos reads STREGESI to decide whether the product is a reference, and compares ED_INCLU and EDICAO against the current edition to choose Novo, Alterado or NaoAlterado. It turns TABELA and TIPO into captions through textoRegime and textoLista, putting " - " in place of an unknown regime. It also reports back through a bool out-parameter whether the list alone hides consumer prices. calcularHistorico reads EDICAO a second time for the months since the change. calcularDetalhe then adds a second suppression rule on top: a non-zero TABELA together with a consumer price whose text is "0,00". The report code repeats the edition comparison with its own twist, so that alteracao must differ from inclusao. The prescription list passes doubles read straight from the table into the caption helpers.

The root problem is that no single object knows what a product's codes mean. I will have one function read the product's situation once: editions, type, regime and list as enums. It will answer the questions the screens ask: whether the product is a reference, its status for an edition, whether the list is hidden, and whether the consumer price is shown. semPrecos will return that situation instead of filling a bool out-parameter. calcularDetalhe will keep it and pass it to calcularHistorico, so EDICAO is read only once. The status text becomes a switch over the enum. A switch over a plain int would not get compiler help when a case is missing, and the enum route does.

An alternative the code itself suggests is to keep the caption helpers in PrecosProduto and only share a hiding constant. That leaves the comparisons spread across files and keeps the text-based "0,00" check. I would rather decide consumer visibility from p.consumidor.valor inside the shared type than compare formatted text, because the text depends on the number formatting. The hidden-value constant moves to a shared header under one name, replacing the three private copies of " - ". The loop that blanks every price slot becomes a public function. The detail frame's catch block can then call it instead of repeating the same nine fields.

The edge cases need care. The report's status must not simply become the detail's status. When inclusion and change editions are equal and older than the current edition, the report shows "NÃO ALTER.". When a product is both new and changed in the same edition, the detail's first branch picks Novo. So I will keep a separate printed-status query that preserves the report's order of rules. The list rule used to hide the list only when TABELA was 0 and TIPO was unknown, and left an empty caption otherwise. The shared rule has to reproduce that, not hide every unknown list. Codes that are not whole numbers or are out of range used to give empty captions, and they must still map to the "other" enum values.

Other files change with this one. The detail header loses its StatusEdicao enum to the shared header and declares the new price-hiding function. PrecosProduto drops textoRegime, textoLista, textoTipoMedicamento and porCodigo in favour of enum-taking versions. The report and ListaReceita switch to the situation. The detail frame uses the shared hiding function. I should also check that no other caller still passes doubles to the removed helpers.

Tests should pin down a few things. Status should be Novo when ED_INCLU equals the current edition. It should be Alterado when only EDICAO does, and NaoAlterado otherwise. The printed status needs its own case where both editions are equal and current. An unknown TABELA should show the hidden value as the regime. TABELA 0 with an unknown TIPO should hide the list and every consumer slot. A non-zero TABELA with a zero consumer price should hide the consumer slots and set consumidorMostrado to 0. The months since the change should still use the change edition.